The end-to-end relay tests need to check that a one-time key is retired once a mailboxed DM or sealed file is kept or written, not only after the relay takes the acknowledgement. The helpers that do this check belong to the relay DM test file alone. They should be usable from any test built on the alice-and-bob harness.

Right now the relay DM test file defines two free functions. `granted_one_time` waits for the relay's "sent WhoisResult alice" event and parses the `one_time` key from its prekey fields. `pool_holds` reads bob's pool file with `tosk_daemon::prekeys::read_one_time_pool` and reports whether the key would come back at a restart. Retirement now happens as soon as the message is kept or the file is written, and the same check probably needs to run in the relay file scenarios too. Copying the two functions into a second test file would let them drift apart, so I'm moving them into the shared harness header next to `within` and `AliceAndBob`.

In the header they must be `inline`, because several translation units include it. I can't use the local `Json` and `fs` aliases there, so I spell out `nlohmann::json` and `std::filesystem::path`. The header also gains includes for `<filesystem>`, `<optional>` and the prekey vault header. Their behaviour stays the same, including the `EXPECT_TRUE` on a pool file that can't be read. I'm rewording the comments so they no longer speak of bob specifically, and so the first one says it is the first grant the relay handed alice. The DM tests should still pass without change, as long as the DM test file includes the harness header.